The Windows GIF support has no tested way to work with palettes. A caller cannot get a logical palette built from a GIF colour map, cannot read a colour map back from a palette or from a DC's colour table, and cannot get the palette a picture should realize, whether it dithers or not. A caller also cannot get a bitmap of a picture's first composed frame, and cannot assign a GIF from another picture. Saving to a clipboard that refuses the data must fail cleanly, without leaking a bitmap. All of these need test coverage.

The Windows-side test file currently defines its own helpers: a Surface struct wrapping a 32-bit top-down DIB section with a memory DC, an Rgb converter, AddFrame (which attaches a graphic control extension when transparency or disposal is given), and Colours, which seeds a six-entry global map. The new tests need the same scaffolding, and other Windows tests probably want it too. So I am moving these into a shared giftest support header and pulling them in with using-declarations. The test bodies keep the same names.

The header now declares the palette functions. GIFMakePalette turns a colour map into an OwnedPalette, which is a version 0x300 logical palette with PC_NOCOLLAPSE entries and no palette for an empty map. GIFLoadFromPalette and GIFLoadFromDeviceColors read up to 256 entries back. GIFGetPalette returns the picture's own cached palette. The palette test pins down the following. Entry 1 of the made palette has peRed 255 and the PC_NOCOLLAPSE flag. A round trip through the palette reproduces the map. An empty map yields no palette. For the device colours, I select an 8-bit DIB section with a three-entry colour table into a DC. Its RGBQUADs are stored blue-green-red, so {30,20,10} must read back as TGIFColor{10,20,30}, and that checks the byte order.

For GIFGetPalette the cache behaviour matters. Two calls without changes must return the same handle. After ColorMap.Add the count must become 7, which proves the palette is rebuilt when the global map changes. With gdDither set and gdAutoDither cleared, and the palette reset through GIFSetPalette, the palette must be the 216-entry cube. A picture whose single frame has no global or local map must throw GIFException, and the header gives gifmsg::NoColorTable as the text. I clear gdDither first in that case, because otherwise the cube would be returned.

GIFPictureBitmap must match what GIFComposeFrames produces for frame 0 on the background colour. I use a 4×3 logical screen, a small first frame with restore-to-background disposal, and a full-screen second frame. I blit the bitmap onto a Surface and compare each pixel against the BGRA bytes of the composed frame. A picture with no frames gives no bitmap. GIFAssignPicture gets checked both ways. A TPicture holding a TGIFGraphic copies both frames. A TPicture holding a plain bitmap becomes a single frame whose width matches. I move the bitmap into the holder after the pixel checks are done with it.

The clipboard edge case is the failure path. If SetClipboardData or the equivalent refuses the data, for example because the clipboard is not open, GIFSaveToClipboardFormat must throw GIFException. It must also leave the out parameters untouched: data stays null and format stays 0. A bitmap that is created and then abandoned would leak a GDI handle, so the save path needs to free anything it built before it throws. That part of the implementation still needs a close look to confirm that ownership is released only once the data has been accepted.

Outside this test file, the header grows the OwnedPalette alias and the existing internal palette helpers switch to it. The draw path gains an image-bitmap cache and a target-tracking helper for asynchronous painting. The painter tests add a threaded host that stresses adding and deleting frames while a painter runs. These need nothing from this test file beyond the shared support header, which I have to create with the moved helpers exactly as they were.